The numeric fields in the software configuration dialog ("波形显示每通道保留采样数" and "接收区保留行数") quietly change what the user types. A sixth digit is dropped, so 250000 becomes 25000; letters and a minus sign cannot be typed at all; and a value out of range may be corrected instead of refused. The user then stores a number they never entered. Whatever is typed should stay exactly as typed. Pressing "配置" should either accept the whole value or refuse it with the range message, store nothing, and leave the running receive areas unchanged.

Both fields are QSpinBox widgets today. plotSamples_ has its range set to kMinPlotSamples through kMaxPlotSamples, steps of kMinPlotSamples, and group separators shown. keptLines_ runs from kDefaultReceiveKeptLines to kMaxReceiveKeptLines in steps of 100. Configure already refuses kept-lines input that fails hasAcceptableInput, shows kBadKeptLines and puts the focus back on the box. The spin box validator still acts before Configure is ever called, though. It rejects keystrokes that cannot become valid, so the present test can assert that typing "250000" leaves "25000" in the box. Letters never get in, and a spin box can fix up or clamp text on its own. Configure's check only covers what the widget lets through, so the user can still end up with a value they didn't type.

The real fix is to take input validation away from the widget. A QLineEdit with a QIntValidator looks like the obvious swap, but it has the same problem, because it blocks keys too. So I'll use plain QLineEdit fields with no validator, created through a small helper that sets the object name and the starting text. Configure then parses the whole text as an unsigned whole number inside [low, high] and refuses anything else. TextFormat is probably the right home for that parser; I need to check whether it already has one. Object names, tooltips, buddies and accessible names all stay as they are. The header's forward declaration and the two member types move from QSpinBox to QLineEdit.

Some things are lost with the switch. Arrow-key stepping and the group separator on the sample count go away, so the field now shows "20000" where it showed a grouped number. "恢复" has to write the default back as text, "100000" and "200". The kept-lines field starts from CReceiveHistory::instance().keptLines(), just as before.

The edge cases should go into the test one by one: one below the minimum ("199"), letters ("abc"), one above the maximum ("100001"), a small number ("50"), a negative ("-300") and an empty field. For each, Configure must show "配置失败：接收区保留行数须为200～100000之间的整数！". The box must still hold exactly what was typed. ReadReceiveKeptLines must still fail, since nothing is stored, and history.keptLines() must stay 200. The top bound, 100000, has to be accepted, show the success text "配置成功，接收区保留行数已生效，其他配置在重启软件后生效！" and take effect at once. After that, 5000 must be stored and survive a re-read.

For the sample count, the test types 500000 and checks that it is stored. It then types 999 and checks for "配置失败：波形显示每通道保留采样数须为1000～1000000之间的整数！", with the stored value still 500000. So Configure needs a range check on the sample count too, not only on kept lines, and that check must happen before anything is written. I'll make sure neither value is written when the sample count is refused.

In the test, typing now goes through selectAll, or setFocus and clear, then keyClicks on the QLineEdit. I'm also showing the dialog, because focus is probably not taken by widgets in a hidden window, and clicks should behave the way they do for a real user. Every read of a field compares its text, not value().